When the block is in the grid-scan work mode and its scan pass variable holds something other than the two valid passes (after a restore or an outside write), the step code still tries to continue the search. Such a pass should instead leave the block idle and free its search data. It should produce no message, keep any due restart due, and let a later start succeed normally.

At the moment the step function drops back to Idle only when the work mode lies between TabulateTables and RefineTableArgMax and HasSearch() is false. A block that holds a live search keeps running even if ScanPassVar is corrupted. In GridScan that pass is probably used to pick the scan direction or phase, so a value like 2 or -1 has nothing valid to continue. I am widening the existing early-exit so that it also fires in GridScan when the pass is neither 0 nor 1. In that branch I call FreeSearchData() and then set the mode to Idle. Without the free, a leftover search would stay attached, and HasSearch() would later report that stale search even though the block is idle.

I am not raising an internal error, the way an unknown mode does. This state can come from outside the block, so it is not a logic fault. The test pins down the behaviour. It starts a search, marks the inputs updated after changing r, and sets the pass to 2 or -1. After one step it checks that WorkModeVar and Start are 0. A fresh Start_cmd must then raise StartedSignal, the run must finish with SearchFailed at 0, and no messages may be logged.